Keeping a copy of the pricing file overwrites any existing `.bak` beside it, which may be an older copy or the user's own file, and it fails outright when a FIFO sits there. The copy should never replace or write into anything that already has a name. It should go to the first free name in the series `.bak`, `.bak.1`, `.bak.2`, and so on.

Today keep_pricing_file_copy writes to path + ".bak" through write_file_atomic with WriteTarget::kRegularFile. That replaces whatever regular file is there and refuses a FIFO or device with kNotARegularFile. An atomic replace is the wrong tool here. It always swaps a name in, never asks whether the name is free, and so cannot leave existing things alone. I need a primitive that creates only when the name is free. I'll declare write_new_file beside write_file_atomic. It returns false with nothing written when the name is taken by a file, a folder, or a symlink, even a dangling one. It reports the system's error text otherwise, and removes the file it made if the write fails.

The copy function then loops over ".bak", ".bak.1", ".bak.2", ... and stops at the first name the call takes. An error from the call ends the loop. The header comment for the copy has to change: the kNotARegularFile error goes away.

Tests should cover each case where the name is taken: a regular file, a FIFO, a folder, and a dangling link that must not be followed. Each must stay unchanged, with no stray temporary file left behind. Other tests should pin the name sequence, including skipping a FIFO at `.bak.2`, and a missing parent folder giving "No such file or directory".